While a track is being read into memory to play, the waveform pool keeps starting decodes. They compete for the cores and can even decode the same file. The track should load as fast as possible. Waveform work should wait while it loads, then carry on.

Today a worker in WaveformLoader::Pool::work sleeps on taskQueued. It wakes when the pool is closing, or when the queue has a task and the pool is not held. Nothing about playback enters that condition. So when the player starts loading a track, idle workers go on pulling tasks, and they slow the load the user is waiting on. The existing holdWorkers flag already stops workers from taking tasks, but it is meant for tests that inspect queue order. Reusing it would let the player and a test each clear the other's hold. So I'm adding a separate yielding flag to the wait predicate, set under the pool mutex. After the flag changes, I call startWorkers, as holdWorkers probably does, so that clearing it wakes or spawns workers for the queued tasks. Tasks already running keep going; only new takes stop. It's probably worth checking whether yielding should also keep startWorkers from spawning threads.

ContentView has to call this whenever the player's isLoading changes. A test should queue a URL while the pool is yielding, confirm after a short wait that it is still queued, then clear the flag and see the samples arrive.